The two-instance tests count launcher downloads by looking for requests to the digest-named path. The shared test fixture is moving to a default server laid out before digest-named files. On such a server every download falls back to the fixed launcher name, so counting the digest-named path no longer measures how many instances actually downloaded. The tests should count requests to the fixed launcher download path instead. They still need to check that two instances started together download only once, that a third run downloads nothing new, and that a waiting instance downloads nothing.

These tests assert how often the launcher was fetched by counting `f.digest_path()` in `f.server->paths()`. That matched the fixture's old default, where `digest_status` was 200 and the digest-named path served the launcher. The fixture now defaults `digest_status` to 404, a server from before digest-named files. On that server the digest-named path is probably still requested first, as the new comment on `with_digest_requests` describes. The actual bytes then come from the fixed name, `LAUNCHER_DOWNLOAD_PATH`. The helpers `download_falls_back()` and `download_url()` are going away.

I could flip `digest_status` back to 200 in these tests, as the proxy test does. That would make them exercise the less common layout for no reason. These tests are about locking between instances, not about which URL serves the bytes. So I keep the default and count the fixed name, through a `D` constant beside the existing `M` for the manifest path. The expected counts stay the same. The first pair's requests include `M` twice and `D` once. After the third run, `D` is still at one. In the waiter test, `D` is at zero both while it shows `Checking` and after it moves to `Launching`.

One edge case is that the digest-named path probably still appears once for each download attempt that falls back, because the run tries it before the fixed name. Counting it would still give the same numbers on the fallback server. But counting the path that actually delivers the launcher states what the test means more directly. It also stays correct if a later change skips the digest-named request. The check that the waiter leaves no temporary file, and the check that its launcher bytes equal `f.body`, stay as they are.

Other tests that call `download_url()` or rely on the old default need changes too. The TLS test moves to `launcher_url()`, and the proxy test sets `digest_status` to 200 itself. Anything else that counts `digest_path()` still needs a look. What these tests should pin down is that exactly one instance fetches the launcher bytes, and that the waiter fetches none.